On Wayland and on the console, the software display path is much slower than it should be. When nothing on screen changes it still does work every frame. When only a few tiles change, the whole window-sized picture is sent to the window anyway, because SDL has no window-system image to draw into there. The game should keep the look it has now: the same scaling into the largest 4:3 rectangle and the same colours. Per frame, it should cost about what the changed part of the screen is worth, and close to nothing when the screen is still.

The CPU path keeps a copy of the 8-bit picture in tiles. takeRect copies changed tiles and sets tileTaken for them. recountTakenTiles turns taken tiles into dirty ones and counts their colours again. takePalette marks dirty every tile that uses a colour that changed. collectRuns gathers the dirty tiles into runs, which are scaled into SDL's window surface, and only the matching window rectangles are updated through SDL_UpdateWindowSurfaceRects. On X11 this is cheap because the surface is the window system's own image. Where no such image exists, as on Wayland or the console, SDL backs the window surface with a window-sized texture, and I understand it sends that texture whole at every update. The rectangle list does not help there.

For those systems I want to hold the window image myself and stream only what changed. In sdlDisplayCreate, on the CPU path, if PELLOID_PRESENTATION is not set and the earlier branch that forces SDL_HINT_FRAMEBUFFER_ACCELERATION off does not apply, I create a renderer. I ask for SDL_RENDERER_ACCELERATED without vsync, because without a GPU the game paces itself by its clock. If that works, imageThroughTexture is set. A window-sized ARGB8888 surface then stands in for the window surface. The existing scaling and conversion code runs unchanged, writing into windowSurface as it does now. A streaming texture of the same size takes only the changed rectangles through SDL_UpdateTexture. One could instead hand the 640-wide picture to a texture and let the renderer scale it. I would rather not: nearest scaling by a software rasteriser costs more than an unscaled copy, and the layout's uneven column and row widths from sdl_scale.h would not match. So the texture is copied to the window unscaled, which is the software renderer's cheapest draw. It is copied whole and then presented every time, since a window's buffers keep nothing from one presentation to the next.

ownWindowImage sizes the image from SDL_GetRendererOutputSize. It keeps the existing surface while the size matches. On a size change it frees the surface and the old texture and makes both again. It returns null if the size cannot be had or the texture cannot be made, and layOutWindowSurface then bails out as it already does for a null surface. In this mode realWindowSize must be skipped, because the image already has the renderer's output size, and its X11 workaround is about SDL's own surface. When redrawAll is set, sendThroughTexture uploads the whole image as a single rectangle. sdlDisplayDestroy has to destroy the texture and free our own surface, but only when it is ours, since SDL owns its window surface. Whether closeGpuPath also destroys this renderer still needs a look.

The still-screen cost is separate but is paid on every backend. collectRuns and recountTakenTiles walk every tile every frame. I keep anyTileDirty and anyTileTaken alongside the arrays and set them wherever a tile is marked: in markAllTiles, takeRect, takePalette, and in recountTakenTiles, which also raises anyTileDirty. Both walks then end at the flag. anyTileDirty starts true so that the first frame is drawn. takePalette also returns early when the new palette equals shownColours byte for byte, which skips building the colour array and the tile scan.

One edge case: the flags must be cleared only where the walk runs, that is at the start of the walk in collectRuns and recountTakenTiles. Otherwise a mark made between frames would be lost. Any other code that writes tileDirty or tileTaken directly would also need to set the flag, so I should search for such writes.

Tests should check that a frame with no taken tiles and an unchanged palette produces no runs. They should check that one changed tile still yields its run after a still frame. A palette call identical to the shown one should mark nothing, while a single changed entry should mark exactly the tiles that use it. Finally, on the texture path, a change of output size should rebuild the image and draw everything again.